The GUI test runner only isolates the user's runtime and settings folders. Now the main window offers the desktop's context menu on its rows and shown folder, so the window tests would touch the real trash, the installed applications and their default-app choices, and possibly the user's session bus. The runner should give the tests a private desktop: data and settings in temporary folders and a session bus of their own.

Today the runner makes a temporary runtime folder with mode 0700 and points XDG_RUNTIME_DIR at it, then makes another temporary folder and points XDG_CONFIG_HOME at it. XDG_DATA_HOME stays the user's, and so does the session bus. That was enough while the window kept off the desktop. Now the form builds a shell browser from MakeDesktopShell and opens a context menu on the list. That probably reads application entries and default-app settings and can move files to the trash, so a test run could change the real user's desktop. I will gather the desktop setup into one SetUpTestDesktop helper that takes a temporary folder. A shared helper keeps this runner and any other Qt test entry point using the same layout, where one more qputenv call here would not.

The setup has to run before TFaultLogApplication is built, because Qt reads these variables at startup. The PrivateSessionBus needs the application object, so it goes right after it and must outlive the tests. The leftover config folder still needs a look, since the helper probably takes over XDG_CONFIG_HOME. A test should show that a trash or open-with action done through the context menu ends up under the temporary folder and never reaches the real home.